The YIN pitch tracker is expensive. Every hop it sums, for each lag up to the largest, the products of the whole analysis window with its shifted copy, so the cost grows as window length times lag range and recurs on every hop. This weighs on the audio thread, especially with long windows and low pitch limits. I want each analysis to cost far less while the difference function and the tracked pitch stay the same within rounding. Long runs must not drift, and changing range settings, silence or a reset must still give correct results.

Today `computeYinDifference` copies the newest `window + lagMax` decimated samples out of `yinRing` and builds prefix sums of their squares. For each lag it takes the two windows' energies from those sums and subtracts twice `sumCrossProducts (x, window, tau)`, which is a full pass over the window. The energies are already cheap. The cross products are the whole cost, and they are summed from scratch every time `pushSample` completes a hop. Yet consecutive analyses overlap in all but `yinHop` samples, so nearly all of that work repeats.

I plan to keep the per-lag cross products in the engine, in a `yinCross` vector of doubles, and carry them forward. Sliding the window by one hop changes each lag's sum by the products of the newest hop samples less those of the oldest, so an update costs `2 * yinHop` products per lag instead of `window`. The copy of the ring will include `yinHop` extra samples before the current span when carrying. The new helper then reads the dropped products from the start of that buffer and the added ones from `window` onward. It splits the work into `crossLanes` partial sums, as the existing summation does, and a static_assert checks that the hop divides evenly into lanes. Carrying across several hops would need more history and more bookkeeping. The tracker analyses every hop anyway, so I only carry across exactly one hop and otherwise sum afresh.

A carry is valid only under strict conditions. The stored sums must be exactly one hop old, and they must have been summed over the same `window` and `lagMax`. The longer span must still fit the ring, which means `span + yinHop <= yinRingSize`. I track hops in `yinCrossHops`: `trackPitchYin` increments it, capped at 2, before each `analyseYin`, and a successful computation resets it to 0. Repeated add-and-subtract in doubles accumulates rounding. To bound that drift I count carries and re-sum in full once `crossRefreshInterval` (16) carries have passed, recording the window and lag range at each fresh sum.

The silent case needs care. The energy check returns false before the cross products are touched, so the hop counter must not be reset on that path. On the next hop it reaches 2 and forces a fresh sum. The same holds if `analyseYin` ever skips the difference computation on some hop, which I still need to check. After `reset()` the stored sums describe old audio, so `yinCrossHops` must return to 2 there. `prepare` has to size `yinCross` to the difference length, and the assertion in `trackPitchYin` should check that length as well. The header needs the new fields, with `yinCrossHops` starting at 2 so the first analysis always sums afresh.

The difference formula itself is unchanged. It still clamps at zero and accumulates `running` for the normalised d'. It simply reads `cross[tau]` instead of calling the full summation, so downstream threshold and interpolation logic are unaffected apart from rounding.

Tests should drive a long pitched signal through the tracker and compare each lag's carried cross product with a fresh full sum, staying within a tight tolerance across several refresh cycles. The tracked pitch should also match what the fresh computation gives. Other cases to cover: changing the range between analyses forces a fresh sum; a stretch of silence followed by tone gives correct values on the first voiced analysis; `reset` followed by new audio does not reuse stale sums; and a window and lag range near the ring size falls back to summing afresh rather than reading past the copied samples.